When the launcher writes a work folder's mark, or a note of a file made outside the folder, the disk steps discover what the disk cannot do. Those findings are not shared with the rest of an install. I want them recorded in the one record the launcher keeps for the disk, so every disk step knows what was already learned.

Today `WorkFolder::claim` takes only the folder and the `UnmarkedEntry` choice, and `note_work_file` takes only the folder and the file. Behind them, `make_whole_mark` and `make_whole_note` call `set_mode` and `make_file_whole`. Those disk steps are now to take a disk features record, in which they note what the disk lacks, but these two entry points have none to give. I could build a fresh record inside each call. That would forget what was learned the moment the call returns, so the next step would probe again. The same would happen with a record of the disk's features kept locally in this file. Instead I pass a `DiskFeatures&` in from the caller, placed first, as the disk steps do. In the app that is probably `state().disk_features`, and tests can hand in their own.

Every caller has to change. `copy_across_file_systems` passes its record both to `copy_file_durably` and to the `note_work_file` callback. `move_entry` and `move_in_place` carry it down, and the install step gains the parameter. The fallback where the disk refuses to add to a mark, such as fusefat, still writes a note as a whole file beside the mark. A test should pin down that claiming with the state's record still makes the staging folder usable.